The archive class is still only a proposed interface with no settled behaviour, and the program needs it to work on real, sometimes damaged archives. Opening must read only the directory, skip records that point outside the data file, overlap the directory or have non-text names, and report each one. A version 1 archive must find its .dir regardless of case. Replacing an entry must survive a crash at any moment, leaving that entry wholly old or wholly new and all others untouched. Oversized data must be refused cleanly. Crash tests need a way to stop the process between steps.

Right now the header only declares what the archive should offer. It is labelled a proposed interface, the accessors are bare declarations, and the class has no private state. The comments promise that out-of-range entries are skipped into warnings() and that replace() writes into space no live entry uses. None of the robustness rules are pinned down, so I settle them here in the header comment and give the class the members it needs.

The hardest part is replace(). The existing comment suggests finding a free gap between live entries. I prefer appending at the end of the data file, sector-aligned. The end of the file is never used by any entry. A gap search, by contrast, has to treat skipped or overlapping records carefully, or it could overwrite bytes that a bad record still points at. The order of work is: write the bytes, flush them, then change the one directory record. A crash before the record changes leaves the old entry intact, and a crash after leaves the new one. For version 1 I keep the whole .dir in dir_bytes_ and write it back with only the one 32-byte record changed, so other records stay byte-identical. For version 2 I overwrite just that record in place. Before writing, I compare the stored record against the directory on disk and throw ImgError if it has changed since open(), so I never clobber someone else's edit. The cost is that the file grows with each replacement; rebuild() reclaims the space.

Version 2 records carry two sizes. One is a streaming size held in a uint16, and the other is an "archive size" that is usually zero. So Entry gains archive_size and data_sectors(), which picks whichever applies for bounds checks, export and rebuild. kMaxV2Sectors (0xFFFF) caps what replace() accepts for version 2. Anything larger throws and leaves the archive unchanged, rather than silently truncating the stored size.

Skipping bad records means the position in entries() no longer equals the position in the stored directory. Entry therefore gets a slot, and replace() must use slot, not index, when it addresses the record on disk. A record is skipped when its data runs past the file end, when it overlaps the version 2 directory at the front of the file, or when its name is not text. Each skip gets a warning naming it. For version 1, open() takes the data file and finds the .dir beside it, matching stem and extension case-insensitively. A missing .dir is an ImgError, and dir_path() exposes which file was used. rebuild() drops skipped records and reloads the directory afterwards, so slots and indices agree again.

Beyond the header, the implementation has to follow this order of operations, and the C bridge functions probably need a look for the new slot and size fields. I also add a step hook, a plain function pointer called by name at each stage ("data-chunk", "data-written", "data-synced", "dir-written", "done", "rebuild-written"), so a test child process can exit at a chosen point.

Tests should kill the process at every hook step and check that the replaced entry is exactly the old or the new bytes, and that every other directory record and data range is unchanged. They should also cover oversized version 2 data being refused without change, and a directory edited on disk after open() being refused. Further cases are warnings for each kind of skipped record, mixed-case .dir lookup, slot-based replacement after a skipped record, and rebuild() producing a compact archive without the bad records.